The site coordinate dialog is hard to use. When a typed value is refused, a generic error pops up, and nothing says which of latitude, longitude or elevation is at fault or puts the cursor back in that box. The longitude sign convention (west positive, east negative) also trips users who copy a value from a file header. The dialog should say, inside itself, which box was refused and why, and it should select that box. It should state the longitude convention next to the side choice. Callers should be able to prefill the boxes, for example from a site found in the input's header, and read them back.

Today BitBtn1Click passes the three texts and the two side choices to siteCoordinateLine. If the result holds a SiteCoordinateError, it hands error->message to pluvora::reportError and returns. The checking code lumps every parse failure together: if latitude, longitude or elevation fails to parse, it returns kInvalidInput with nothing else. A too-large latitude returns kLatitudeTooLarge. So the dialog can't tell which field failed, and the user is left to guess. Nothing on the dialog explains the sign convention, even though coordinateLine treats west as positive, which is the reverse of most headers.

The fix starts in the checker. It will test the fields one by one and set a SiteField on the error: Latitude, Longitude, Elevation, or None by default. That keeps the message values unchanged for existing callers and adds only the "first box at fault". In the dialog I switch on error->field. Latitude is the one field with two causes, so there I compare error->message against kLatitudeTooLarge to choose between "beyond 66 degrees" and "not a number". I could have made the dialog parse the texts again itself, but that would duplicate parseTypedNumber's rules, and the two could drift apart.

The problem text goes into a new QLabel, mProblem, placed under the boxes with a dark red WindowText palette. I keep the reportError call, so the existing feedback path still fires. After that I set focus on the offending QLineEdit and call selectAll, so the user can simply retype. The order matters: the focus moves only after the feedback is reported, because a message box would otherwise take the focus. SiteField::None leaves box null and sets the label to an empty string, which is harmless. The latitude check runs after hemisphere negation, so a too-large southern latitude is also reported on the latitude box.

For the convention, I add a word-wrapped label beside the longitude side combo, with a tooltip giving the worked examples. The same tooltip goes on the combo. setSite and site() map the combo index (1 meaning south or east) to and from pluvora::SiteTyped, which the header now includes from site/sitememory.h. That lets the main window prefill the dialog from a remembered or detected site. The header also needs a QLabel forward declaration and the new text constants.

Tests should pin down the order of failures: a bad latitude plus a bad elevation reports Latitude, and only an unparseable elevation reports Elevation. An over-large latitude should report Latitude with kLatitudeTooLarge. On the dialog side, a bad longitude should put "Longitude is not a number." into SiteFieldProblem and give focus to the longitude box with all its text selected. setSite followed by site() should round-trip all five values.